Domain scenes take far more memory than they should, and rebuilding them is wasteful. A scene can hold hundreds of thousands of primitives, one line per step of every curve, yet every element carries its own string, full-width integers for pen width and line style, and double-precision pixel offsets. On top of that, the moment-curvature view builds a brand-new scene on every redraw and throws the old storage away. I want the per-element record kept small and the moment-curvature view able to rebuild into a scene the window already holds, reusing its storage. Texts, colours and positions must come out exactly as they do today.

Today the helpers in this file build self-contained `ElementoScena` values. `linea` copies an `int` width and line style straight into the element. `testo` takes the string by const reference, stores a copy of it in the element along with `dx` and `dy` as doubles, and returns the element for the caller to push. `VistaMomCurv::costruisciScena` makes a local `ScenaDominio`, pushes the graduations, the axis labels and each curve's steps, marked points and labels, and returns it. So every rebuild allocates a fresh element vector, and every element pays for an inline `std::string` whether it is text or not.

The element type is being reshaped. Its tag, style and width become narrow integers, `dx` and `dy` become floats, and the text becomes a `std::uint32_t` index into the scene's new `testi` list, with `kSenzaTesto` meaning "no text". The scene gains `aggiungi`, which puts a text element's string into `testi` and sets its index, plus `svuota` and `testo(e)`. That breaks this file in two places. The `int` to `uint8_t` and `uint16_t` assignments in `linea` need explicit casts, and the doubles need casts to float. More importantly, `testo` can no longer return a complete element, because the string has nowhere to live without a scene. So `testo` will take the scene, build the element and call `scena.aggiungi(e, std::move(t))`. It takes the string by value so that the temporaries from `formattaC` and the concatenation with `um` are moved rather than copied.

I could keep `testo` returning an element and have every caller pass the string to `aggiungi` separately. But that splits one label across two places at each call site and makes it easy to push a text element with no text. Folding the append into the helper keeps each call a single line. The calls change from `scena.elementi.push_back(testo(...))` to `testo(scena, ...)`, and lines and points still go straight onto `elementi`.

For reuse, I add `costruisciScena(ScenaDominio&)`, which fills a scene passed in. The value-returning version stays and just delegates to it. The filling version must call `scena.svuota()` first. Otherwise a scene already holding elements, texts or a readout position would keep them, and that matters most on the early return when `risultatiValidi` is false. In that case the scene must end up with only the background and axis flags set and no leftover primitives. After the validity check I reserve an estimate of the element count: `2 * (kTacche + 2) * 3 + 8` for graduations and labels, plus `punti.size() + 4` per curve. This is only a capacity hint. If the graduation loops run longer than kTacche suggests, the vector simply grows, so the estimate need not be exact.

The narrowing is harmless here. The widths used are 1 and 2, the line style is 0 or 3, and the pixel offsets are small integers like -50 or 5, all of which fit exactly in float.

Tests should read texts through `scena.testo(e)`, since comparing `e.testo` to a string no longer means anything. I want them to check that the axis labels "chi (1/m)" and "M (" + um + ")" and the per-curve labels ("%d: y", "%d: u", "%d: interrotta") resolve to the right text, colour and offsets. They should also confirm that building twice into the same scene gives the same elements and texts with nothing left over. Finally, with invalid results, the scene should end up with no elements and no texts. Other callers of these helpers and other views that build scenes probably need the same migration, so I still need to look at them.